A long 7z extraction keeps asking the system for fresh 1 MiB buffers for every decoded chunk and then dropping them. Each new buffer means new pages being touched. If one of those allocations fails, the decoder throws instead of reporting a clear error.

The read-ahead has two problems as well. The job the reader is on is never held back, so it can run arbitrarily far ahead. The default read-ahead size depends on how much memory the machine has. A player runs a game next to the launcher, so the decoder should keep its memory use steady and bounded, and it should report shortage as an ordinary error.

Today each `Chunk` owns a plain `std::unique_ptr<std::uint8_t[]>`. `new_chunk` fills it with `make_unique_for_overwrite` of `min(kChunkSize, left)` bytes, and that call throws on failure. In `Pipeline::push`, a job ahead of the reader waits until `held_ + chunk.size <= budget_`. The job at `head_` never waits at all. So the budget only limits the other jobs, and the head job can pile up any number of chunks. Over a long extraction the allocator hands out and takes back megabyte blocks again and again, and large blocks probably come fresh from the system each time.

I want the pipeline to recycle its chunk buffers. A `ChunkPool` holds a mutex and a list of free fixed-size `kChunkSize` buffers. `take()` pops a free one, or gets a new one through `large_alloc`, and returns a null buffer instead of throwing when that fails. The deleter carries the pool pointer, so dropping a chunk anywhere gives its buffer back to the pool. I make that deleter part of the `Chunk` type rather than asking every consumer to return buffers by hand, which callers would forget. Without a pool, the deleter falls back to `delete[]` of a `new (std::nothrow)` array sized to what is left, so `run_job` keeps working when called with no pool. `kChunkSize` is declared before these types. Pool buffers are always the full `kChunkSize`, even for a short tail, and the size passed to `large_free` relies on that.

There are a few edge cases. When `large_alloc` fails, the returned handle has a null pool and a null pointer, so the deleter does nothing with it, and `run_job` answers "mémoire insuffisante". `Pipeline` must declare `pool_` before `slots_`, so that chunks still held in the slots are destroyed before the pool goes away. The head job should wait for room too, but only while the reader still holds one of its chunks. Otherwise the head job could wait on jobs that are themselves waiting on it, and everything would stall. The Pipeline comment needs to say the budget may be exceeded by one chunk. `SevenZipLimits::budget` at 0 should mean a fixed default, not a size derived from memory.

Tests should check that a buffer given back is handed out again by `take()`. They should check that `run_job` with a null pool still decodes correctly. They should run a pipeline with a small budget and a slow reader, and confirm that the held bytes never go beyond the budget plus one chunk. They should also confirm that a budget smaller than one chunk still finishes without deadlock.